Several pane tests set up the same starting state by hand: load a file, replace the memo's text with an edit, and mark it modified. The repeated three-step setup is noisy and easy to get subtly wrong. The goal is for each test to state that precondition in one clear step.

Right now the tests around keeping an edit when another load fails, and around durable saves, each call pane.LoadMemo on a freshly written file. Then they call side.memo->SetText with the new text and side.memo->SetModified(true). That sequence describes a single idea, "the pane holds this file, and the user has edited it," but it is spelled out in pieces in each test. I want the fixture to own that idea so the tests read at the level of intent.

PaneFixture already holds pane and memo, so a member there that takes the file name and the edit text is the natural home for it. A free helper in the test file would need the fixture passed in anyway. I keep the order exactly as it is: load first, then set the text, then mark modified. Marking modified before the load could be reset by LoadMemo. The fixture header needs string included. Probably other tests repeat this pattern and could switch later. No behaviour changes, so the existing tests should pass as before.